When a practice round starts while the drill set-up window is in front, the "Practice" round window opens over that set-up window instead of in the middle of the screen. If the set-up window sits off to one side, the round window ends up off-centre. It should always open centred on the screen.

Today `Window::Show` places a window the first time it is shown. It takes `QApplication::activeWindow()` as the reference and centres the new window on that window's frame geometry. Only when no window is active does it fall back to the screen's available geometry. `MainGame`, the 1000×700 "Practice" window, is normally opened from `wDrillParam`, so it inherits that window's position. That rule suits dialogs but not the main round window. I will add a per-window choice to `Window::Layout` that defaults to the current behaviour, store it in the constructor, and in `Show` ignore the active window when the choice is set. `MainGame` then opts in. I prefer this to a special case for `MainGame` inside `Show`, because `Layout` already carries each window's look, and every other window keeps opening over the front window.

The test should move the set-up window to (0,0), make it the active window, and then build `MainGame`. It should check that the horizontal centre of the frame matches the centre of the screen's available geometry. The frame decoration arrives only after the window is shown and can shift the position a little. So the test allows a tolerance of 2 pixels rather than requiring an exact match, and it checks only the x axis.